Each time the certificate store is opened, certificates on hardware tokens come back as brand-new objects. Anything built at the first signature is thrown away, including the key in the XML signer's form and the state that lets the token login carry over. Every later signature pays that setup cost again. Certificates seen on a token should stay in use for the life of the process, while the listing still shows only what the tokens hold now.

Today `ReadTokens` walks `ListTokenCertificates()`, parses each DER blob with `d2i_X509` and pushes a fresh `TStoreCertificate` into `fCertificates`. The certificate class is gaining a per-object slot for the XML signer's key, `XmlKeySlot` under `XmlKeyMutex`, because making that key costs more than the rest of a small message's signature. That slot only helps if the same object comes back on the next open. So I keep a process-wide map from a token certificate's identity to its shared pointer, guarded by its own mutex, since stores may be opened from several threads. On a hit, I push the cached entry and skip parsing. On a miss, I parse as before, store the new entry and push it.

The identity has to be more than the DER. The same certificate can sit on two tokens, or be reachable through two modules, and each copy needs its own `where` so that signing goes to the right slot and key. I join module, token serial, token label, object label, object id and the DER itself. Because the loop still runs over what `ListTokenCertificates()` returns now, a token that has been pulled out contributes nothing, even though its cache entry lingers. If it is plugged back in with the same certificate, the old entry and its key are reused. The cache is never pruned, which I accept since it only grows with distinct certificates seen. The token code also needs to remember key handles per session and skip the login when a session is still logged in. A test should check that two opens yield the same pointer for an unchanged token certificate, and that a changed label or DER yields a new entry.